A mailbox name typed in the console should be trimmed of spaces at its ends and have its accents put in one consistent form. It should also be refused, with a plain reason, when it holds a character that a file name on other systems cannot hold. Today two names that look alike can end up as different mailboxes. A mailbox can also get a name that cannot be carried to another system, because a program file takes its mailboxes there. Typed OGM names should be trimmed and composed in the same way.

Today the mailbox handlers clean a typed name with LMailBoxNames::Clean and then check it with RequestNameProblem. That check refuses path separators, control characters, "..", names that are too long and names decoded more than four times. It does not refuse : * ? " < > |, and it does not compose accents. The OGM handler only checks the name. I want one shared way to turn typed input into the stored name, living beside RequestNameProblem. It trims spaces at both ends, and all spaces gives "". It then composes accents with ComposeLatinAccents. A mailbox-specific check runs on top of that. It refuses / \ : * ? " < > | and control characters by naming the character, then falls back to RequestNameProblem with "the mailbox name" as a prefix. I refuse a bad name rather than change it, so the mailbox keeps the name its owner typed.

While doing this I also want a name made only of dots, such as " . " after trimming, to be refused as "is only dots". Tests should cover these cases:
- leading and trailing spaces are trimmed
- "50% off" is accepted
- "Cafe" with a combining accent composes
- a quote, "?", a tab and "a%2fb" are each refused with the exact message
- a name of only dots is refused
- a name of only spaces is refused
- an accent with no base letter and invalid UTF-8 are left as they are